Running morvex with -q still fills the console with headlines and progress lines, and when a project writes its data to standard output those console lines get mixed into the data. A quiet run should show only warnings and errors, still log everything, and console text should be able to go to standard error instead.

Today TConsole::Write always writes to out_, which is a stream reference fixed at construction. TConsoleLogHelper::OutputMessage sends a line to the console when it is a headline or an error, or when Verbose is set. Nothing responds to Quiet. The console also has no way to move off standard output once it exists. To move it, I make out_ a pointer rather than a reference, so a later call can point it at the error stream and every following Write and prompt goes there. Redirecting std::cout globally would be clumsier and harder to test. The class header, the constructor (which now takes the error stream) and the new switching method probably need matching changes.

For quiet mode, errors and verbose output stay as they are. A headline reaches the console only when Quiet is off or the line begins with the warning prefix. Warnings are sent as headlines, so the prefix is the only way to tell them apart. I take kWarningPrefix from the conversion I/O header so the test matches the text the converter actually writes, rather than repeating a literal. Passing false to WriteMessage should still log the line, so the log keeps every line a run without -q writes. Tests should cover two things. First, a quiet run prints only the warning and the error while the log holds every line a run without -q writes. Second, once the console is switched to the error stream, the out stream gets nothing more.